Texture loading is the only place that finds files when their names differ in case from what is on disk. A level that refers to "Textures/Floor.PNG" still finds textures/floor.png on a case-sensitive filesystem, but other kinds of data files named by game data probably do not get the same help. The case-insensitive lookup should live in a shared place so that every loader can use it, and texture loading should behave exactly as it does now. This matters because game data written on case-insensitive systems otherwise breaks on Linux.

Right now this renderer file has its own helper, ResolveCaseBlind. It first tries fopen on the name as given and returns it unchanged if that works. Otherwise it walks the path one component at a time, separated by '/', keeping a leading '/' for absolute paths. For each component it opens the directory built so far, or "." when that is still empty, and looks for an entry of the same length that matches ignoring ASCII case. An exact match stops the search early. If nothing matches, it keeps the component as written. LoadImageOr passes the result to IMG_Load. The logic is fine, but it lives in the rendering code and drags in dirent.h and cctype. Anything else that opens data files would have to copy it.

I'm moving it into a separate Files module that exposes ResolveFileName, and LoadImageOr will call that. The other option is to leave the helper here and declare it in a header, but that would make file loaders depend on the renderer, which is the wrong direction. With the helper gone, this file no longer needs dirent.h or cctype. algorithm is probably still used elsewhere, so I'll check before dropping it. The new module has to be added to the build, and other loaders should be switched over to it, though I still need to look at which ones open files by name.

The behaviour has to carry over exactly. An existing exact path must short-circuit. Empty components from "//" or a trailing slash must be skipped. Relative paths must start from ".". An unmatched component must be kept as written, so IMG_Load fails and the painted fallback is used. A test should cover a mixed-case relative path resolving to a lowercase file, an exact match winning when two entries differ only in case, an absolute path, and a missing file giving back the original spelling.